Today the line table records that a line directive was seen as soon as `#line` or a linemarker starts to be processed, even if it is then rejected as malformed. Only directives that actually change the file position should count, so that later code relying on this record is not misled.

Both do_line and do_linemarker set reader->line_table->seen_line_directive to true as their first statement. After that they parse the line number and optional file name. Between that flag and enter_file_change there are probably early exits on errors such as a non-number, a missing number, a bad file name, or a bad flag on a linemarker, so a rejected directive still leaves the flag set. The fix is to move the assignment to just after enter_file_change, the point where the directive has taken effect. I prefer this to clearing the flag on every error path: it is a single spot per function and cannot miss a return. I still need to check that nothing between the old and new spot, including enter_file_change, reads the flag. If something does, moving it would change behaviour.

A test should run small sources and check the flag afterward. Valid `#line 7` and `# 7 "f.c"` should set it. `#line x`, a bare `#line`, `#line 5 x`, `# 0x1`, and a linemarker with flag 2 at top level should leave it false.